When the plug-in is removed or the host closes it, every network exchange in flight is cut off and every queued job is dropped. That includes the user's own work: a lyrics save sent from the window that just closed, or a vocal upload, can be lost without any notice. Reads should still stop at once, so that removal never waits on lookups nobody needs. Pending saves and uploads, though, should get a bounded chance to finish first. Separately, a redirect-class answer that is never followed currently counts as success with no error text, and it should be reported as a failure.

Today the TamoApi destructor flips `alive` and `linking` off, signals `stopping`, calls `exchanges.cancelAll()` and then `pool.stop()`. Every running exchange is aborted and every queued job is thrown away, whatever it was doing. That is right for song lists and other lookups, but a `putLyrics` PUT or a vocal upload carries data the user produced. If the window closes right after the user saves, the save never reaches the service.

My fix is to tag each exchange as a read or a write. `ActiveRequests::Scope` will take a kind. `request`, `async` and `runForResult` will carry it through, defaulting to read so existing callers don't change. `putLyrics` and `sendVocal`/`uploadVocal` will pass `Kind::write`. For the queue side I'll add `runWrite`, which queues the job with `WorkerPool::AtStop::finish`. Queued writes then still start at teardown, while plain `run` jobs are dropped as before. The pool and `ActiveRequests` changes live elsewhere and I still need to check that `finish` drops read jobs and reports whether everything ended in time.

The destructor will signal `stopping`, cancel reads only, then call `pool.finish(teardownWaitMs)`. If that times out, it falls back to `cancelAll()` before `pool.stop()`. One overall budget of 20000 ms, rather than a per-write timeout, keeps the worst-case host stall bounded no matter how many writes are queued. That matches the 20000 ms timeout `putLyrics` already uses. With no write pending, `finish` should return at once, so plain removal costs nothing extra. I considered letting writes run unbounded, but a hung upload must never freeze the host. I also considered detaching the threads, but then callbacks and state would outlive the object.

Callbacks still must not fire after destruction. `deliver` checks the alive flag, which is already false, so a write finishing during teardown delivers nothing. The lyrics window's callback also needs to reach the drafts only while the processor lives, since the host may be tearing it down on another thread. That is why the editor code gains a lifeline guard.

While here, `resultWithError` treats only `status >= 400` as an error. A 3xx left after redirects, such as a 302 with no location or a 304, comes back with no error text, and the UI would show an empty message. I'll treat anything outside 200–299 as an error, taking the body's "error" or the fallback. The header doc on `resultWithError` must say the same.

Tests should cover several things. First, table rows for 300/302/304 giving either the service's error text or "TAMO answered N". Second, a teardown test where reads hang on every pool thread and two lyrics saves are queued behind them: destroying the client must not wait for the reads, yet both PUTs arrive whole with their bodies intact, no callback fires, and the GET count stays at four. Third, a write that never ends must be cut off once the teardown wait is over, so destruction stays bounded.